When the desktop fails to open something, such as the error report, the Form 27A file or the output folder, nothing tells the user. Instead they should see a message naming the full path or address, on a line of its own, so they can open it by hand. Form 27A's "File not found" message should name the missing file too.

In this window, cmdErrorFile_Click, cmdForm27a_Click and cmdLaunch_Click call services().desktop->openFile or openFolder directly. They ignore the result and do not check whether a desktop service exists. Some other windows do guard with "if (services().desktop)", and a few others do neither. Only OpenBlog reports a refusal, and it uses a generic error 53 "File not found" that gives no path. So across the program, a refused open is usually silent, and the user has no idea where the file lives. Fixing each call site by hand would spread the same branching everywhere. Instead I'll route all of them through one shared file, folder and URL opener from a platform Desktop header. It will say nothing on success and otherwise show a message with the path or address on a line of its own. It should also cope with a missing desktop service, so the scattered null guards can go.

Here I also make Form 27A's not-found message name the file via FileNotFoundText(path). I leave the error report's plain "File not found" text as it is. Every help, template, report and link opener needs the same switch, including the salary template's silent existence check and OpenBlog's error box. A test should pin down two things. When the desktop refuses, the message contains the full path or address on its own line. When the open succeeds, no message appears.